When a hostile CIF file has an unusable occupancy or oxidation number, the batch run only reports "Error reading occupancies." or "Error reading charges." It does not say which site is at fault or why. Users cannot find the problem in a large file. Each refusal should also name the site and its offending value in a second, specific message. The robustness tests should pin down that wording.

Today the robustness tests expect a single generic line for the occupancy-huge and oxidation-huge files, and the batch test expects only "Error reading occupancies." for the refused file before the throwing one. The reader is being changed to follow the generic line with a per-site explanation. For occupancy that is "The occupancy of site Na1 (1e308) cannot be used; 1.0 is the value for fully occupied sites." For charges it is "The oxidation number of site Cl1 (...) is zero or cannot be used." Here the value shown is the raw type symbol: "Cl1", then 120 zeros, then "-". The tests here have to follow that, because they compare whole message lists and whole stderr text. I keep the generic line first and add the site line as a second entry. The generic line stays so that existing callers and the GUI's message box still get a short headline.

In the batch test, each message is prefixed with the file name on its own line. The expected stderr therefore repeats the refused path before the occupancy sentence. The oxidation-huge expectation is built with std::string so the 120-zero run is exact rather than hand-typed. The throwing file's wording and the "1 files done, 2 failed" summary stay unchanged. That pins down that a refusal's extra line does not change the counts. The new missing-charges hint and the --charges option are covered in another test. Here only the hostile values matter.